Processor skinning decides what to do for each VB_TYPE inside the skinning entry point, and callers must fill a separate bundle of pointers to the model's renderer records (CPU buffers, index arrays, shared index arrays). That puts per-draw-type knowledge in a second place, apart from the rest of what defines each draw type. Adding or changing a type means editing the skinning switch too. I want each draw type's skinning behaviour to sit alongside that type's other definitions. Skinning should act on the model's existing draw data, not a copied set of pointers.

Today `ModelSkinRun` takes the model, the bones, a `SkinRecords` struct holding raw `CpuBuffers*`, `IndexArraysTable*` and `SharedIndexTable*`, and the `SkinTargets`. Per its comment, it branches on `VbType` to skin the model arrays, then update the records and buffers, then the shadow volume. The model-array part is an anonymous-namespace helper, `ModelArraysSkin(m, bones, count)`. The tests build each record as a separate `unique_ptr` and pass `.get()` pointers into `SkinRecords`, or an empty `SkinRecords{}` when the type needs none.

The trouble is that the type dispatch lives here while the rest of what a draw type means lives elsewhere. The records already belong to the model's `ModelDrawData` (its `cpu`, `index` and `shared` members), so `SkinRecords` duplicates that ownership as loose pointers. I will turn each type's work into a free function with one shared signature, `SkinStep`: `ModelArraysSkin` for OFF and BUMPMAP, `CpuSkin`, `OnSkin`, `IndexSkin`, `GroupSkin` and `IndexUpSkin`. Each takes the `ModelDrawData*` and the targets. The draw-type table in lib/render/draw_types.h gets a `skin` column naming the step, and `ModelSkinRun` takes the step and the draw data in place of `SkinRecords`.

I could keep the switch inside `ModelSkinRun` and only swap `SkinRecords` for `ModelDrawData`. That removes the duplicate pointers but still leaves a second list of types in the skinning code. Passing the step in makes the table the single place that says how a type is drawn and skinned. It also lets tests name the step they mean without faking a `VbType` dispatch.

Edge cases come with that. HLSL is skinned by its effect, so its table entry has no step, and a null step must still count as a successful pass: the run returns true and leaves `SkinnedPositions` at its size. A null model or one with `Animated` at 0 still returns false before any step runs. Since steps now receive possibly-null pointers, `CpuSkin` and `IndexSkin` return early when `data` or the relevant record is missing, and `CpuSkin` still skins the model arrays first. `BufferRewrite` has to tolerate null `targets`, because `OnSkin` and the others can be called with none. `IndexSkin` keeps its bound on both the material count and `data->index->materials.size()`, and buffer writes still respect the capacity the lock returns. The shadow volume step probably still follows the type step inside `ModelSkinRun`; I need to confirm that stays.

Other pieces move with this. The header loses `SkinRecords`, gains the `SkinStep` alias and the step declarations, and its top comment points at the draw-type table. The renderer side that calls `ModelSkinRun` has to look up the step from the table and pass its `ModelDrawData`. There the old `ModelAndCompanion` and `InTables` helpers probably give way to the draw-type include, and `BuffersRelease`/`BuffersSize` manage the per-material buffers on the draw data. I still need to check every caller for the new argument order.

The tests should pin the mapping down. The strip test loops over pairs of type and step (CPU with `CpuSkin`, INDEX with `IndexSkin`, GROUP with `GroupSkin`, INDEXUP with `IndexUpSkin`), fills one `ModelDrawData`, and checks every drawn vertex lands on a skinned corner. The ON tests pass `OnSkin` with no draw data and still expect exactly one lock and one unlock, plus no writes past the built buffer. The normal-mode and small-face tests call `ModelArraysSkin` with null data and targets. The HLSL case passes a null step and expects true. The UV scroll test runs `CpuSkin` on the draw data and reads the scrolled UVs back from `data.cpu`.